The generated-helicopter flight test still assumes collective 0 holds a hover with the engine at power 1. Lift now comes out of collective and engine power together: collective 0 carries only 0.95 of the weight, and full power is the engine's ceiling rather than 1. The test should fly each type the way a pilot would. It should check that collective 0 sinks, find the real hover setting from the current engine power, and use that setting for the hover, climb and sink checks and the turns.

Today the test spawns each helicopter at height 60 with the engine running and the rotor at speed 20. It sets enginePower to 1.0, lets it settle for 60 frames, and then treats collective 0 as the hover point. It measures drift over 300 frames, runs the climb and sink checks, and sets collective back to 0.0 before the A/D turns. That no longer matches the lift model. The ceiling check just above the spawn already expects EnginePowerCeiling to be about 1.2, and collective 0 gives only 0.95 of the weight. A helicopter left at zero collective sinks, so the drift check and the turn section both start from a falling aircraft.

I'll start the engine at EnginePowerCeiling(p.h) instead of 1.0, so "full power" means what the ceiling check says. After settling, I'll fly 120 frames at collective 0 and require Climb below -0.3, which pins down the new sinking behaviour. The hover collective comes from the shortfall. Weight is 50 in these units, so the missing lift relative to the 0.95 baseline is 50/0.95 − 50. Dividing by the current power gives the collective at which collective × power makes up the missing twentieth. I'll work this out from the live enginePower rather than hard-coding a number, so the test stays correct if the ceiling changes. Then I'll give it 180 frames to settle before recording hoverFrom and keep the existing 1.5 m drift bound. The reset before the turns has to go back to this hover value, not 0, or the turn checks would run while descending.